When cells in a record table hold long text, rows grow taller than planned and a block of rows can run past the bottom of its page. Today that continuation page may start with bare data rows and no table headings, and the sign-off line (the "试   验:" line) can end up separated from the rows it closes, sometimes standing alone on a page. Any continuation page should open with the record table's two heading rows at the top margin. The sign-off should sit under the last rows, on the same page.

printRecordTable lays out a block of rows from a RecordRows set, and it probably plans page breaks from a nominal row height. When a cell's text wraps, a long time-cell string of eight wide characters for example, it can take three lines. The row is then taller than planned and the block spills onto another page. The layout probably breaks the row out naturally, but it does not re-emit the heading rows at the new page top. It also seems to place the sign-off after the planned block height instead of after the real last row. The result is a headless continuation page and a sign-off that can drift onto a page of its own. I want page placement to follow real row heights. On each page the block continues onto, the two heading rows should be repeated, starting at marginTop. Before placing the sign-off, the code should check that it fits under the last row. If it doesn't, the last data row or rows should move with it, so the sign-off never stands alone.

The edge cases are overruns of a single row and overruns of many rows, plus the case where the sign-off would be the only item left over. A row partly filling the last page must still carry the sign-off, and repeated headings must not be counted as data rows in rowPage.

The test varies how many rows are tall, from 1 to 25 out of 25. For every page after the first, the topmost table-1 cell must be "编号" in row 1, at marginTop. The sign-off must sit on the last row page, at or below tableBottom. At least one data row beyond the headings must share that page. The test also requires that more than 10 of the runs actually overrun, so it really exercises the spill path.